When a subtype or instance is made from an archetype, the new copy sometimes does not start out with its archetype's current attribute values. A freshly created derived object should always mirror its archetype exactly at creation, so that later edits and inheritance behave consistently.

In makeShallowChild, when a source archetype exists, the child's fresh_ flag is cleared immediately, before the archetype bookkeeping and before copyArchetypeAttributes runs. So by the time attributes are copied, the child already counts as an established, non-fresh object. That ordering probably matters. A non-fresh object may be treated as holding its own values or as having copies of its own, and the copy would then fall into some propagating or overriding path instead of taking the archetype's values plainly. A brand-new copy holds no values of its own and has nothing derived from it yet. The simplest fix is to keep it fresh through the copy and clear fresh_ only afterward. That is better than special-casing inside copyArchetypeAttributes.

How copyArchetypeAttributes and anything it calls use fresh_ still needs a look, to confirm the new order has the intended effect. The branch with no source, which uses holdValues and setDefaultValues, stays as it is. A test should create a subtype and an instance from an archetype that has non-default attribute values, and check that each copy reports exactly those values right after creation. It should also check that editing the copy afterward still behaves as for a non-fresh object.